The TSA HTTP client writes each incoming chunk of the response body straight into its result buffer. That buffer's growth is driven chunk by chunk, its int-sized length limits how large a body it can hold, and a failed or rejected transfer leaves it half-filled so every error path must clear it. The client and the token module also depend on a separate text-Base64 helper that should go, leaving one Base64 encoder for the library. Bodies should be collected separately and handed over only once the transfer succeeds. The Basic-auth credentials must still be wiped after use.

Right now `post` points `Exchange::body` at `m_bsResponse`, and `AppendBody` appends each libcurl chunk to that BString. It reads `m_nLength` for the size check against `maxBodyBytes` and returns 0 when `m_nStatus` is no longer `kStatusOk`. Because the member fills in while the transfer runs, the HTTP-status error (6), the length error (7) and the generic failure path each call `m_bsResponse.setString(nullptr)` to throw away partial data.

I want the exchange to own its body as a `std::string`. It grows geometrically, and its append takes a `size_t`, so there is no cast to int on every chunk. The BString length is an int, so the cap in `AppendBody` becomes the smaller of `maxBodyBytes` and `INT32_MAX`. That keeps the later `static_cast<int>` in the copy valid. The check stays in the `length > cap - held` form, which does not overflow. `held` can never exceed `cap`, because every earlier append passed the same test. Going past the cap still sets `tooLarge` and aborts, so the length-error path behaves as before.

On `CURLE_OK` I copy the collected bytes into `m_bsResponse` with `assign`. Allocation can still fail there, so I check `m_nStatus` afterwards. On failure I return 5 with the message "서버와의 통신 오류-데이터 수신오류". I think that string already exists on the read-failure path, but I need to confirm it so callers see one consistent code. The error paths no longer need their `setString(nullptr)` calls because they never touch the member. I still need to look at whether `post` clears `m_bsResponse` near its start. Otherwise a failed call would leave the previous response readable.

The second part is Base64. `RequestHeaders` currently builds `id:password` in a `std::string`, calls `EncodeBase64`, and wipes the credentials and the header line. I am moving this onto `CryptoBase64IF`, which works on BStrings, inside a small helper that returns the encoded text. That helper needs a BString overload of `Wipe`. It cleanses `m_nLength` bytes of `m_pData` with `OPENSSL_cleanse` and then resets the string. I apply it to both the plain credentials and the encoded copy. If encoding fails I return an empty string rather than guess.

Something still cleanses the header line after `curl_slist_append` copies it, so that stays. The token module's `issuedToken` moves to the same encoder and writes straight into `m_issuedTokenOther`, returning "" when the encoder fails. The `Base64Text.h` includes disappear from both files. I still need to check whether anything else includes that header before it can be deleted.

Tests should cover several things. A body of exactly `maxBodyBytes` must succeed and arrive intact, and one byte more must give code 7 with the length message. A non-200 status must still give 6. A chunked response, which announces no length, must still be assembled correctly. A loopback server should check that the Authorization header decodes to `id:password`, and that the header is left out when either the ID or the password is empty. The issued token in Base64 form should match an independent encoding of its bytes.